The Controls page can change which keys and controller buttons each action uses, but those changes are never written to settings.cfg, so they are lost on the next run. They should be saved into the file with the other settings. The player's comments and other lines must stay untouched, and unchanged default bindings should not clutter the file.

Today FormatSettingsText only knows the fixed settings. The first line for each Known name takes its value from ValueOf. Any other line, action lines such as "attack1 = Z, Keypad 1 | a" included, is copied through untouched. Missing settings are then appended from kNames. So even if the game has new bindings, saving rewrites nothing about them. I'll pass an optional set of action values into FormatSettingsText, and through SavePlayerSettings. Each entry is the binding text as BindingText writes it, plus whether that binding is the action's default. Leaving the parameter nullptr keeps every existing caller working as before.

With values given, the first line for an action takes the new value and keeps its comment. Later duplicates stay as they were, the same as for settings. An action the file lacks is appended only when it isn't bound as by default, so fresh files stay short. An action can have no keys and no buttons at all, and that must not write "name = " with a trailing space, so an empty value becomes "name =". The new-file header should also document the action lines. Tests should cover three cases: existing action lines being replaced with their comments kept, default actions not being appended, and the empty-value form.